A short file that ends at or before the CP/M directory is accepted as a disk today, even though nothing in it shows that it is one. A CP/M text padded with ^Z, 4 KiB of random bytes or a small program mounted in drive A gets overwritten with boot tracks. Such files should be refused with a clear reason and left untouched. An empty file should still count as a blank disk. Once drive A writes its boot image into such a file, the file should also hold an empty directory, so it opens again later. Files that earlier versions left in that state must keep opening.

Right now CheckShortImage rejects a short file whose length is not a whole number of 128-byte records. It also rejects one whose part of the directory, starting at DirectoryStart after the two reserved tracks, fails IsWellFormed. When the file ends at or before that point, `held` is zero or less and the function simply returns. That branch treats a letter, random bytes, a program or 8 KiB of E5h as a disk. Mounting one of them in drive A then writes the boot image over it. The check exists precisely to stop that, so this hole defeats it.

The fix is to refuse every non-empty file of at most DirectoryStart bytes. The reason should read "is N bytes long and ends before the CP/M directory, which starts at byte …", naming the file as the other refusals do. Size zero stays accepted as a blank disk. That creates a second problem. An empty file put into drive A gets only its boot tracks and never a directory, so under the new rule it would be refused the next time it opens. Files already left that way by this program would break as well.

I see two parts to handling that. First, the drive should repair the state as it creates it. TDiskDrive remembers, in a flag, that the image ended at or before the directory when it was opened. The first write to the reserved tracks then writes the empty, formatted directory first. The file then reaches past the directory, as mkfs.cpm disks do: 16 KiB with the directory. Writing the directory before the boot sector matters, because the file never sits in the ambiguous state after this program touches it. I keep a raw TDiskImageStream pointer next to the owning TStream so the drive can ask the image about its length and extend it. Second, existing files need a way to be recognised. Only the caller knows what "exactly the boot tracks we left there" means. So the constructor takes an optional span, BootTracks. A short file whose bytes start with exactly those bytes and are all FORMATTED_BYTE after them is taken, and it gains its directory when the boot image is written again.

Relaxing the rule to accept any all-E5h short file is not an option. A formatted 8 KiB file with no boot tracks proves nothing, and the test keeps refusing it. The machine side has to supply the bytes. WriteBootImage's record assembly moves into BootRecords, so the same bytes go both to the constructor and to the writes. This should probably happen wherever drive A is opened for booting; that caller still needs a look. While the header is open, I rename members and parameters to the F-prefixed, capitalised style the rest of the code uses.

Edge cases follow from the comparison logic. An empty span never matches. A file shorter than the span does not match. Bytes after the span must all be E5h, up to the file's end. The read uses Seek and Read and throws EStreamError on a short read, like the existing directory check. A read-only file never gets written, so the flag only matters when writes are allowed.

Tests should pin down three things. Letter.txt, random4k.bin and formatted8k.cpmdsk must be refused with code 1, the message above and the byte count, and each file must stay unchanged. An empty file, given 51 boot records, must end up 16 KiB and reopen. A file that already holds exactly those boot records must open and gain its directory.